Several graph tests repeat the same boilerplate: add a source, one stage and a sink to a Graph, then connect source to stage and stage to sink. The setup should be shared by the tests so that each test states only which three filters it wires, without copying five lines every time.

Right now the DeinterChain fixture and two GraphContractTest cases each call g.AddFilter three times and g.ConnectDirect twice, comparing each result against S_OK. The only real differences are the stage object and the name string given to the middle filter ("dv_Deinter", "probe", "copy"). I'll put a templated helper in the shared test namespace, next to PushSource. It takes the graph and the three shared_ptrs, uses fixed names "source", "filter" and "sink", and returns true only when both connections give S_OK. The middle names probably don't matter to these tests, but that still needs a check.

I'm templating on the three filter types, not taking base pointers, because the callers hold concrete types and need Output() and Input() on them. One trade-off: callers that used two ASSERT_EQs now get a single ASSERT_TRUE, so a failure no longer says which connection broke or which HRESULT came back. Existing tests should keep passing unchanged.